The machine-fault tests each carry their own copy of the same checks. These include the helper that matches a message box against the start of a resource string, the check that the spindle and drives are off after a job ends, the steps that close the window mid-job and answer its question, and the list of faults to give. The copies have already drifted: some check that the axes stopped and that the spindle outputs are clear, and others do not. I want one shared set that every test uses, so a fix or a stricter check reaches them all. The end-of-job test must keep its stricter checks.

In this test, StartsAs loads a resource string and cuts it at its first '%'. It then checks that the shown text begins with what is left. When the format has no field, find returns npos and the whole string becomes the prefix. The view-job fault test defines the same function word for word. The manual-run test even writes the logic inline. A shared header lets all of them call one function, StartsAsResText, so this file drops its local copy and the three message checks in the end-of-job verdict switch to it. The behaviour must be the same, npos case included.

ExpectMachineOff here does more than the others. After Settle it requires the spindle off and no axis moving. On the ASCII kind it requires the drives disabled. Otherwise it requires the 0x0111 disable bits set and the 0x080E bits (spindle, its pulses, the signal output) clear. The view-job, manual-run and drill tests check only the spindle and the drives. I could make the shared check always strict. But that would tighten tests whose jobs may legitimately leave an axis in motion or an output set at that point, and I don't want this tidy-up to change what they pass on. So the shared check takes a flag. This file passes true to get the moving-axis and 0x080E checks, and the others use the default. The local check picks the kind through GetParam(), while the shared one gets only the simulator. It therefore has to read the kind from the simulator itself, which I still need to confirm is available. The member keeps its name and just calls the free function through ::, because the unqualified name would find the member.

Closing the window during a job is currently three steps: drop queued answers, queue IDYES, call StopJobForQuit. This file wraps the call in EXPECT_TRUE. The manual-run and drill fault lists make the same steps but ignore the result. The shared CloseWindowDuringJob has to keep that expectation so this test loses nothing.

The same header collects the fault list (reset, emergency stop, limit switch, window closed, each with its expected message, or the quit question) as MachineFaults. It also provides ExpectToldOf for the final box and AnswerJobDialogs for the probe-test and plunge-speed prompts. The view-job test's Answer changes meaning with this. Its old flag meant drop queued dialogs when true, and the new flag means append when true, so the call in the Continue test flips from false to true. Every caller needs checking for that inversion.

Nothing new needs a test of its own. The existing suites are the check: each should pass unchanged on both controller kinds. This file should still fail if an axis keeps moving or a spindle output stays set after an end, and should still require StopJobForQuit to report that it stopped the job.